The chart dialog reads the class list and the current file path from global race state. That means it cannot be used with a specific race document, and it is out of step with the analyzer and edit dialogs, which now take a document. The chart window should work from the race document it is opened for, so that chart image names and the save dialog's folder come from that race.

Today frmGraph is built only from an AnalysisWorkspace and a parent widget. Two paths need more than the workspace. Automation builds PNG jobs through basChart::ClassChartJobs, and cmdSave_Click builds the proposed name through ChartImageNames and opens CbasControl::ShowFileDialog. Those helpers are changing to take the class list, and the file dialog is changing to take the current file path. The dialog needs a source for both, and the global state is what is being removed. I'll give frmGraph a const RaceDocument& next to the workspace and keep it as a member, as frmAnalyzer already does.

A const reference is enough, because the chart only reads from the document. It does tie the dialog's lifetime to the document's. That is fine for the modal ExecModal use in frmAnalyzer::cmdChart_Click, which has to pass document_ along and use AnalyzeClass(document_.race(), ...). I'll drop "explicit" now that the constructor takes two required arguments.

Any other callers of frmGraph still need a look. A test should check that the saved name and the automation jobs follow the given document's class list, including the fallback name "chart" when the class name is empty.